When the threshold changes, the scales keep the line for the old threshold as well as the new one. On the threshold screen's step scale, going from 60 to 66 leaves two lines. The same happens on the monitor's main scale when a new threshold arrives between normal readings. A scale should show exactly one threshold line, at the current value, so the display does not suggest two thresholds at once. The tests that now expect both lines need to be brought in line with this.

drawThresholdLine works out the y position with belowLine from the box height and the raw value. It then draws a horizontal line across the box's canvas. The canvas keeps whatever has been drawn on it, so a later call for a different threshold adds a second line next to the first. The existing test TheThresholdScreenPlacesLineAndButtonsForAChangedThreshold even records this: after reading 66 and then placing 60, it expects lines at both y60 and y66.

The simplest fix is to clear the canvas inside drawThresholdLine before drawing. The line is probably the only thing drawn on these paint boxes, so nothing else should be lost, though I should check that no other drawing shares those canvases. Another option is to have each caller erase the old line using the previously drawn threshold. That would mean tracking the old y per box and redrawing over it, which is more fragile. Putting the clear in the one drawing function covers every scale at once.

The threshold-screen test should now expect only y66, so y60 is no longer needed there. I also want a new test for the monitor's main scale, PaintBox1. It sets thresholdRaw to 95, takes a normal reading, then a threshold reading of 127, then another normal reading. Only the line for 127 should remain. Separately, the polling test in the number window needs a margin: a poll already in flight at the number change can count at most one frame toward the new number. So I'll wait for four DeviceInfo events rather than three.